The SMTP test server header, like several test and source files around it, does not match the project's automatic formatter. Trailing comments are padded with extra spaces into hand-aligned columns that the formatter does not produce. Running the formatter therefore rewrites these files, and that whitespace noise clutters unrelated reviews. The files should already be in the formatter's output so that running it changes nothing.

The header declares SmtpTestServer. Its Options struct, its Session struct, and the private members m_context and m_server carry trailing comments that were hand-padded so they start far to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. Here the padding is wider than that, so each run gets pulled left. In Session, startTlsAsked has no comment. That splits the tls and authInClear pair into its own short run, which then aligns to itself and not to the whole struct. I keep that grouping rather than fighting it, because the goal is output that the tool reproduces.

The change is whitespace only. No field, default value or comment text moves. The same cleanup probably covers the related files: the mail tests, the inbox, reply-table and importer tests, and a registry header. There, one-line structs get expanded, long initializer lists get joined, and split string literals get re-wrapped. No behaviour test applies. The check is that a fresh formatter run over the tree leaves these files unchanged and that everything still builds.